On a file system that keeps no permissions, every chmod is refused, and saving a result or the save on exit then appears to fail. The exit save also gives up when a data file was left closed by a backup or an earlier failure, or cannot be opened for writing. Both saves should succeed in these cases, because the data can still be written by name, and losing a pupil's result over permissions is unacceptable.

Right now `DataFiles::saveAtExit` calls `reopen()` and returns `StoreError::CannotOpen` for the first file that stays closed. A folder left half-closed by a backup or a failed write, or one that refuses write access to an already-open handle, therefore blocks the last save, even though the new contents are written through fresh files that replace the old ones by rename. I am dropping that check. The files are read by their names instead, so a closed handle is no obstacle. The result path likewise reads the log by its name. That means one more `openat` on Users.stn before the reopen that `resultStoredButNotReopened` wants to fail.

So that test's strace injection has to move from the third opening to the fourth, and its comment has to list the extra open. Otherwise it would fail the wrong open and test nothing. On permissions: when the temporary file gets the old file's mode copied onto it, a refused `fchmod` should probably be treated as harmless, not as a failed write. I still need to look at where that copy happens and make sure EPERM, ENOSYS and EOPNOTSUPP all pass.

The new data-driven test pins this down. For both "save" and "append", it runs under strace with every `fchmod` made to return each of the three errors. It then requires exit code 0 and a zero answer. The comment above the test says it means both the result save and the exit save. Alongside this, the `SetMixed` message in `settleDamagedRecord` gets a more exact list of renewed files.